When the service answers `status`, it reports the joined hosts, each with its pid, program and shownFolders count. It does not say which folders are shown. To diagnose which directories the Finder extension is badging, users need the status answer to also list the folders shown by any joined host.

Today `HostRouter::run` handles `status` by collecting `hosts()` into a vector and passing a pointer to it into `statusLine`. The pointer is null when the requesting host is marked `everything`, so only service answers carry the hosts array. The per-host summary holds only a count, `shownFolders`. The actual directories are tracked by `standIn_.shownDirectories()`, which the status path never reads.

I could add a second pointer parameter to `statusLine`, but the hosts and the folders are both "what the service adds", and both are present or absent together. So I am bundling them into one summary struct that is passed by pointer, which keeps the single null check. I build the summary before taking `mutex_`, just as the vector was built before. Whether `shownDirectories()` takes a lock of its own, and whether that is fine outside `mutex_`, still needs a look. A test should check that a service answer carries a `folders` array matching the shown directories, including an empty array, and that a non-service answer has neither `hosts` nor `folders`.